The built-in bulk loader can only take rows from a data file. Callers that already hold the row values in memory must write them to a file first, only so they can be parsed back. They need a way to hand rows in directly. The table must end up exactly as loading the equivalent data file would leave it, including empty texts, dates, numbers and bytes. A bad value, or an error thrown by the caller, must leave the table untouched.

Today a loaded value only ever comes from text. readBulkDataRecord splits a record into BulkFields, and bulkFieldValue turns each field's text into a DbValue for the column's kind. A DbValue handed in directly would skip that path, so its result could differ from what a file yields. For example, an empty text stays an empty string instead of NULL, and a date keeps its milliseconds. To guarantee equal results, I add a conversion that defines the value as whatever bulkDataRecord writes and bulkFieldValue reads back.

For the general case, I render the value with fieldText and read it back through bulkFieldValue. When that fails, I return the field text in failedText so the loader can still report "Ungültiger Wert: …". Two common pairs get a shortcut without the text round trip. A text for a text column passes as-is, and becomes NULL when empty. A DateTime for a date column passes as its wall-clock value, but only when the year is within 1 to 9999 and the time is valid; the milliseconds are dropped. A DateTime outside that range falls through to the general path. A NULL input stays NULL.

A test should load the same rows both ways and compare typeof and the stored values. It should also check that a bad value reports the right row and column and leaves zero rows, and that an exception thrown by the source rolls back the transaction.